Two gaps remain in how the terminal talks to the trading server. First, the server's message language should follow the user's profile. The change-language transaction should go once for a given day and language, not on every relogon, and again when the profile language changes. Second, a user whose role lacks the order right should be refused locally, with a clear message, before being asked to confirm and before anything reaches the server.

After logon, the client should send CHANGE_LANGUAGE with LANGUAGEID derived from the profile, with "U" for Ukrainian. It should skip the send when that language was already set on the same trading day. So the record of what was sent has to be keyed by both day and language. A bare "done today" flag would miss a language switch made between sessions. Keying by language alone would miss a new day. A relogon with nothing changed must leave the count at one. A logoff followed by a profile change must produce a second entry whose params are LANGUAGEID=U, whose status is success, and whose message is the server's Ukrainian text. The second entry also shows the server reply is stored, not just the request.

For rights, I want the check placed ahead of the confirmation dialog in the execute path. Checking after the dialog would ask the user a question whose answer can't matter. Checking only on the server side would cost a round trip and leave a log entry. A test should log in as INVESTOR1 and execute an order param set. It should pin down erFailed, exactly one message that names ORDER, zero confirmations, and an unchanged log size. I still need to look at where roles and their rights are loaded so INVESTOR1 lacks the order right in the test fixtures.